When kova-generate is given several table files, it fills them strictly in the order they appear on the command line. If a child table's file comes before the file of the table its foreign key points to, the child rows go in while the parent is still empty, and they can only fail their foreign keys. Users then have to work out the dependency order by hand. The tool should fill every parent before the tables that refer to it, whatever order the files are given in. Where the keys form a cycle, it should say so and keep the given order.

Run first checks every file with Prepare. Any failure stops the job before a row is written. It then loops over args.files again in the order given and creates rows for each file. Today the checking loop throws away the Prepared result, so it never keeps which table each file targets. The order of the run is therefore exactly the command-line order. A child listed first meets empty parents, and its rows fail their foreign keys.

I will keep each file's table name from the check and pass the files and tables to a small helper that returns the run order. For each table, the helper asks the dictionary for its parent tables, using the ParentTables function that the auto-rules code provides. If that lookup throws OraError, I treat the table as having no parents, so a dictionary without foreign keys orders nothing. The ordering itself is a plain repeated scan. Each pass picks the first unplaced file whose parents are all either placed already or not among the files at all. Taking the first ready file keeps the given order for tables that don't depend on each other. With only a few files, the cubic scan costs nothing, and it is easier to follow than a full graph sort.

Some edge cases need care. Table names are compared case-insensitively. A table that refers to itself must not block itself, so its own entry is skipped. If a parent table appears twice in the list, both files must be placed before the child. When no file is ready, the unplaced tables form a cycle. In that case I write one line to err naming those tables and return the original file list unchanged, rather than a partial reorder. The second loop still reloads each file quietly for its run, so only the order changes. The early Stopped return and the all-checked-first rule stay as they are.

A test should cover several things. A child file given before its parent runs parent first, and the child's rows then meet no failures. Unrelated files keep their order. A cycle produces the message on err and runs the files as given. An engine whose dictionary lookup raises OraError falls back to the given order.